The sheet's Close and Rename commands set the store's diagram fields (number, name, units) directly. The rules about what closing or renaming a diagram means then live in the UI layer. They can drift out of step with other callers, and the caption can name a diagram that is no longer on the sheet. The store itself should own these transitions.

Today Close1Click takes the Store and does the work itself. It zeroes CurrentDiagram and clears DiagramName and DiagramUnits, with a comment explaining why the name and units must go. Rename1Click assigns the new name straight to DiagramName after FDiags->RenameDiagram succeeds. Any other place that closes or renames has to repeat the same steps and remember the same invariant. The Store now offers CloseDiagram and RenameOpenDiagram, with that invariant written in its header. So I route both commands through those calls and drop the local Store reference and the comment. I keep the calls to sheet_.Redraw.RefreshWithCursors and UpdateCaption exactly where they are.

The rename path still returns early when the dialog is cancelled, so nothing changes on the store in that case. A test should pin down two things. After Close, CurrentDiagram is 0 and the name and units are empty, so the caption names no diagram. After a successful Rename, the caption shows the new name. Other direct writers of these fields, such as the code for new diagrams or units, probably need a look too.